How the desk shows a date and time depends on the system locale of the machine it runs on. A date shown on one machine can look different on another, and a shown text may fail to read back as a date. Dates and times should always appear in one fixed form, the Chinese short date followed by the long time (for example "2024-5-6 8:30:15"), whatever the locale. Midnight should still show as the date alone, and a shown text should read back as the same time.

Right now DateTimeToStr asks QLocale::system() for its short date format. It joins that to the locale's long time format, after stripping the time-zone letter "t" from it. parseDateTime also falls back to the same locale formats. So the output follows whatever locale the machine reports. The tests know this: one compares AsString against DateTimeToStr itself, and another compares it against the system locale's short date, so neither pins an actual text. The wish is a fixed desk form, which is simpler than tweaking the locale logic. I'll drop QLocale here and use fixed formats: "yyyy-M-d" for the date and "H:mm:ss" for the time. Both the writer and the reader will use them, so whatever is shown parses back. The existing ISO "yyyy-MM-dd" try stays ahead of them. Pickers and code that builds texts from a date and a time probably need the same halves, so I'll expose them as ShortDateFormat and LongTimeFormat and update the header comment. Callers that used QLocale for this still need a look.

The tests should pin literal strings. A timestamp at noon should show as "2024-5-1 12:00:00". A midnight birthday should show as "1990-12-31". Writing "2024-5-6 8:05:09" through SetAsString should read back as that QDateTime and show the same text again. This covers the unpadded hour and month with padded minutes and seconds. The null QDateTime still gives "".